Class C multicast downlinks queued for a multicast group never go out on their own. A group with no network profile is treated as class A, so it never gets a first transmission. Server-initiated multicast sends should start without waiting for an uplink, as they do for class B and C devices.

Right now `PrepareDownlink` decides on a first transmission when the head entry has no `windowTime`, no `rxWindow`, and the device is either not class A or has class B active. A multicast group usually has no network profile, so `IsClassA()` comes back true, and a multicast group can never send an uplink to open a window. Its queue therefore stalls unless class B happens to be active. The group's real class is its own, not a profile's. So I'll treat `IsMulticast()` as enough to pass that class test, and leave the other conditions alone. I'm not changing `IsClassA()` itself, because other callers probably rely on it for ordinary devices and that would need a wider review.

The `retry` and `waited` logic still depends on `classC` and `classBActive`. Whether `IsClassC()` reports a multicast group's class correctly still needs a look. The `multicastPending` guard above keeps a group from starting a new send while one is still in flight. A test should queue a class C multicast downlink for a group with no profile, heard by several gateways, and check that it reaches the forwarder as PULL_RESP without any uplink.